Starting the demo in a window takes a noticeable while before the first show frame appears. Nobody can tell which part of start-up is slow: the fonts and texture names, a particular image, or the music and tracks. Nor can anyone tell how steady the frame times are once the show is running. I want an opt-in switch on the normal play command line. When it is given, the start-up time to the first show frame is reported on stderr with each step's share, and the frame times are reported at exit. The switch should be refused where it makes no sense.

The option parser today walks argv and splits each argument into a name and a value. It records which options were seen in `given` and then checks the mode: --render needs -o and rejects window, from, to and edit, and --capture rejects -o, window and edit. There is no way to ask for timing. A plain flag without a value fits poorly in the name/value path and in the `Option` enum. So I check for `--stats` at the top of the loop, set `o.stats`, and `continue`. If it is already set, I refuse with "--stats is given more than once", which matches how repeated options are treated elsewhere.

The stats only make sense for play mode. Play mode has a live message loop and the start-up sequence, and InitDemo marks those steps. Render and capture drive frames offscreen at a fixed fps, so wall-clock frame times there would mislead. I refuse the flag in both of those cases with "--stats cannot be combined with --render" or "...--capture". The usage text grows the `[--stats]` entry on the play line and a help entry saying the output goes to stderr.

`DemoOptions` needs a `stats` field that defaults to false, and defaulted equality covers it. The runner enables the stats and wraps DemoFrame only when the flag is set. Tests should pin down three things. First, `--stats --window 640x360` parses to stats plus that window. Second, a doubled flag is refused. Third, `--capture a.mp4 --stats` is refused with the capture message. The render refusal is probably worth a case too.